When a word's entry is later reached with more values, the analyser revisits only the paths that had died for want of values. Words it calls from paths that already completed never see the widened input. Findings in callees are therefore missed or stale. The widened values should reach every word the entry calls.

Today, when an entry that has already been flowed gets more values, the else branch only requeues the points recorded in en.starved, then clears that list. That resumes ways that stalled, but a way that ran through to a call site earlier has already handed its narrower values to the callee. Nothing re-runs that call, so the callee's entry keeps the old, smaller set. This is probably a fixpoint gap rather than a wrong result in a single pass.

I'll have each entry remember the call tokens in its body, in a set so duplicates collapse. I'll record them in call(), after the diagnosing_ early return, and requeue them alongside starved on widening. Unlike starved, the set is never cleared, because every later widening must reach the calls again. I'd prefer this to re-flowing the whole body, which would redo work that does not change. Termination still depends on the widening being monotone and bounded, and that needs a check. A test should have a caller first reached with few values, calling a callee that only fails on a value added later, and expect the finding.